In practice mode, the hints only uncover the worked solution piece by piece. They start with what is given, what is sought and which grid variant applies, then the table, the equation and the answer. That tells the pupil what is in the solution without showing how to think about the problem. The hints should instead guide the pupil step by step, starting from the quantity that does not change in the mixture. The full solution should follow that same reasoning and end with the answer.

Right now Practice builds one solution from SolveStepByStep, using VariantLine and the table. It counts how many items are shown with shown_, and hintItems_ caps the hints just before the check. So every hint is a longer prefix of the same solution, and the test HintsStartWithTheGivenTheSoughtAndTheVariant pins that exact shape. It expects a three-line first hint with "Дадено: ", "Търси се: " and the variant line, and no table. Next comes "Нека x е " for levels above One, then the table, and "Отговор: " only with the whole solution.

I am splitting the teaching into two parts: a separate list of hint questions, and a full solution built from the what-stays method. The method's lines are cut off after the line that finds the last sought column. Then come the grid line and the answer. When water evaporates, the grid line should note the negative Weight2. When no method fits, the step-by-step path stays as the fallback. Once this is in place, the prefix test no longer describes the behaviour, so I am deleting it instead of patching its line counts. The comment above it describes the old order and still needs a look. The new tests belong with the method, in a separate test file. They should pin the kept quantity, whether water leaves, and the ordered steps for cases like water poured in, water evaporated, salt added, and the salt-in-water trap.